When the message list has focus, choosing Add Message or Edit Message only pops up a "coming soon" notice for the message editor. Users need these commands to actually open the message editor, so they can write a new letter or change the selected one.

Today RecordCommands::openEditor sends the add and edit actions to the editor that matches the focused list. When the letter branch is taken, meaning canAddLetter or canEditLetter holds, it calls services()->coming() with "The message editor" rather than opening anything. A message editor dialog now exists and the controller owns it, so this placeholder is the only thing keeping users from it. I'll have that branch call messageEditor()->editLetter. For Add it passes nullptr, and for Edit it passes letterList()->selectedObject(), along with index. That matches the call shape the field branch already uses with editField, so the two record kinds work the same way.

Other pieces are needed for this to work. The controller must create the dialog and expose it through a messageEditor() accessor. Its Format menu should go into the menu bar while the dialog is open and come out when it closes, and the actions should be revalidated at that point. A test should focus the letter list and trigger Add Item. It should then check three things: the editor opens with no "coming soon" dialog, the letter is stored with its subject, and the document is marked modified. Then it should select that letter, trigger Edit Item, and check that the editor comes up showing the existing subject.